"Save Preset To File" (Export scene) only lets me pick one of the stored memories. It gives no way to save what the unit is playing right now. Edits that were never stored in any memory can't be exported. When no memory is occupied, the picker offers only "None". The picker should offer the unit's current settings as the first and preselected choice, with the stored memories listed after it. The labels should make clear which entry is the live state and which are memories, so that users export what they actually hear.

Today SceneSelector fills its combo box with the listed slots, labels each "Scene %1", and falls back to a single "None" item carrying -1 when the list is empty. The dialog has a fixed design size of 280 by 150. Nothing in it can stand for the live settings, so the export path in ConfigManger can only hand back a memory slot. Edits that are not yet stored are lost to export.

I'll add an opt-in method on the selector rather than a new constructor flag or a separate dialog. The recall and delete callers should keep their current behaviour, and the existing test still expects 280×150 and "Scene N" labels. offerCurrentSettings() sets currentOffered, drops the lone "None" placeholder if that is all there is, and inserts an item with SceneChooser::kCurrentSettings at index 0 and selects it. It then calls retranslate(). retranslate() labels that item "Current settings (what the unit plays now)". In this mode it calls the other items "Memory %1", which matches the wording elsewhere in the new export notices. The long label needs room, so designSize() grows to 420 when offered, and the combo gets a scaled minimum width of 420 minus 40. Calling the method twice must not insert twice, so it returns early when already offered. The "None" check has to look at both the count and negative data, because a single real slot must survive.

The chooser side (chooseSceneToSave) and exportScene's branch to exportLiveSettings depend on this and are changed alongside it. Tests should pin down the item texts and data for an occupied mask and for an empty mask. With the mask empty, the only item left is the current settings; "None" is gone. The default selection should be the current settings.